The main window has three rough edges. A zone list can show a row and a half, or a row cut short, because its height comes straight from the scaled layout and not from its own rows. In some layouts the big time digits run right up against the zone list's arrows even when their label has room to spare. And the window's size is only saved on a clean close, so a crash or kill loses it. I want the lists to show whole rows only, the times held slightly off the arrows where there is room, and a resize saved promptly like the other settings.

The layout pass in WindowResize reads each control into a ControlState through stateOf, runs the model, and writes results back through writeBack. writeBack converts the twips rectangle to whole pixels, sets the geometry, and stores the exact twips in the "twipsGeometry" property so the next pass starts from exact lengths. Only after setting the geometry does it apply any font change. Nothing takes into account that a QListWidget's visible height ought to be a whole number of rows, so a list scaled to an arbitrary height shows a partial row.

I want the row fitting to live only in pixel space. The twips model is exact and shared by every control, so I would rather not teach it about list rows. In writeBack, for a QListWidget, I round the pixel height to the frame (twice frameWidth) plus a whole number of rows, never fewer than one. The row height comes from sizeHintForRow(0) when the list has items, or from the font's height when it is empty. If the row height is not positive, the height stays as it is. I record how many pixels the height moved in a separate property. stateOf subtracts that amount before it compares the geometry with the remembered twips. Without this, the next pass would see a geometry that differs from the stored one, treat it as a user change, and the layout would creep. For controls that are not lists the property is unset, toInt gives 0, and nothing changes for them.

The order inside writeBack matters. The row height depends on the list's font, and a pass can change that font. So the font must be set before I measure, or the fit would use the old font's rows. I move the geometry block after the font block. Keeping "at least one row" means a very short list may grow a little past its twips height. I accept that, because a list with no visible row is worse.

For the times, Label1 and Label2 use a fixed-pitch face. That means the widest possible time is just the character count times the advance of '0'. The count is the eight characters of "00:00:00". Unless both chk24hLocal and chk24hOther are set, I add a space plus the longer of m_locale's AM and PM texts. If the label has at least 4 pixels to spare, I give it an indent of 2; otherwise none, so a tight label never gets clipped. This runs after the write-back, so it sees the final widths and fonts. The 24-hour flags come from the state read before the pass.

For saving, the load code now sets up a one-second single-shot write timer that settingsChanged feeds, with checkboxes, the list and menu toggles already connected to it. A resize is the one change that has no signal, so resizeEvent calls settingsChanged after Form_Resize. Resize events can arrive before Form_Load has created the timer. I still need to check that settingsChanged copes with a null m_writeTimer then, and that it only writes when windowSettings really differs from what was last written.

Tests should pin down several things. After a resize, each zone list's height should equal the frame plus a whole multiple of the row height, with at least one row. Repeated resizes and font changes should not drift the stored twips. The indent should be 2 when the label is wide enough and 0 when it is not, in both 12-hour and 24-hour modes. And a resize alone should reach the store within about a second, without a close.